NTFS recovery has three gaps. First, when the MFT is fragmented, a record that straddles the end of one MFT run is read as plain contiguous bytes, so its second half is taken from whatever lies beyond the run. Second, deleted files whose record lost its $FILE_NAME but still holds $DATA are left out of the listing entirely, even though their content is recoverable. Third, deep-mode scans ignore the record number that NTFS 3.1 records carry. Because of that, files are not reliably placed under their real folders when the scan meets them out of order.

Today parseRecord and readRecord read a record's bytes with readBytes at its volume position. That is correct only while the MFT is one contiguous stretch. When a run ends partway through a record, the remaining bytes really live at the start of the next run. I want to keep the MFT's runs as byte stretches in the MFT's own order, plus a start-sorted index so I can binary-search which stretch holds a position. readRecordBytes then reads a record piecewise across consecutive stretches. crossesRun lets readRecord skip the windowed read for straddling records, since that window only ever holds contiguous volume bytes. A position outside every stretch falls back to readBytes, which matters for deep-mode scans of loose records. The last stretch never splits, so reading past it behaves as before. collectMftRecords, which is not shown here, will need to fill the stretches.

Records with no name are currently dropped at the point where longNames and dosName are both empty. I would rather list them as "record N" under ORPHAN_ENTRY, but only for file records that are not in use and whose $DATA reports a nonzero size. That limit keeps reserved and directory records out. N comes from ownNumber. Outside deep mode that is the MFT index. In deep mode it is the header's own number when carriesNumber holds, and otherwise the record gets no name at all. NtfsEntryRecord gains a number and a numbered flag so deep mode can remember these numbers.

For deep mode, I stop linking each record as it is parsed. The plan is to resolve parents once the scan has found every numbered record. Extension names are now always followed through the attribute list. Extra hard-link names are kept in deep mode only when the record is numbered. Tests should cover three things. NTFS 3.0-style records without numbers must keep the old scattered behaviour. Numbered records met in any order must land under their folders, with a missing parent or a cycle ending up under ORPHAN_ENTRY. A record split across runs must read back intact.